Replay scripts can drive only the keyboard and mouse, so the game-controller path cannot be tested by a scripted run. I want scripts to plug and unplug a controller, move its sticks and triggers, and press its buttons on chosen frames. Any real pads attached to the machine must not leak into a replay, so runs stay reproducible wherever they execute.

Right now the replay runner walks the script's events and hands only Key and Mouse kinds to the host seam, using two separate if statements. Shot events are handled later through the present callback. The script format is gaining pad plug, unplug, axis and button kinds, with axis and button kinds carrying a padControl numbered like the seam's and SDL's controls, and axis kinds also a padValue. So the runner must forward each of those to the matching vxhost call, casting padControl to vxhost::PadAxis or vxhost::PadButton. I'll use a switch over every enum value, with Shot as an explicit no-op, so a kind added later gets a compiler warning instead of being dropped quietly.

I also need vxhost::UseVirtualControllersOnly(true) alongside the fixed clock and offscreen surface. Otherwise a physical pad on the build machine could send input and break determinism. The event pump probably syncs the scripted pad each pump, so plug timing follows frames. A test should script a plug, then axis and button changes and an unplug, and check that a centred stick yields +0 walk and strafe, matching the pedestrian fix.